Several source files no longer match the project's formatting rules. The include for the service-profile setting header sits out of alphabetical order, and some lines that build URLs run past the column limit. The code should be brought back into line with the formatter so style checks stay clean and diffs stay small.

In this file, the include for config/ServiceProfileSetting.h sits directly under the file's own header. The formatter wants it among the other config/ includes in sorted order, after config/RegistryWrite.h. The httpMailServer function returns one long concatenation: serviceProfile().urlStart(), then "webdav.", the service domain, and "/httpmail.asp". That line exceeds the column limit. The fix is to break it after the domain operand, with the continuation aligned under the start of the expression. The returned string does not change. Nothing else in the file changes, and moving an include between headers should not alter behaviour as long as none of them depend on include order.

The same cleanup touches a few other places. Those are the sign-in code's include order and its checkAccount call, the online-drive URL builder, and ServiceProfile::setupBaseUrl, where a wrapped line now fits on one line and gets joined. Rather than hand-tune each spot, I run the formatter so the result matches whatever the CI style check expects. No behavioural test is needed. A build plus the formatter check in dry-run mode is enough to confirm there is no drift.